The main window forgets its arrangement every time. It opens at its default size and place, and the docked panels and the preview's splitter return to their built layout, so the user has to set them up again on each run. The window should come back as the last run left it. Two smaller gaps go with this. When the mouse is over the preview, the status bar should say which record lies under it, giving its id, name, place and size. Also, the window services need a way to select a rectangle on its tab, as they already can for an object.

At present closeEvent asks its questions inline. If the document is modified, it hands off to settleUnsavedChanges. If not, it asks the exit question. Either way it then accepts or ignores the event, and nothing of the window's geometry or state is written anywhere. I want to save the layout only when closing really goes ahead, so I am pulling the question logic out into mayClose, which returns whether the window may go. closeEvent can then save the layout and accept. This keeps the save off the path where the user cancels.

I am adding restoreLayout and a private saveLayout that use the program settings. They store the window geometry, the dock/toolbar state under a version number, and the preview splitter's state. If the panels change a lot, raising the version makes Qt ignore the stale state instead of misplacing things. restoreState matches panels by objectName, so every dock and toolbar needs a stable one, and that probably still needs a look. Restoring is a separate public call, so the caller decides when it runs. That is probably after construction and before show, and the place it is called still needs a look. setRemembersLayout(false) lets test runs avoid writing into the user's settings, the same way setRemembersSkins already does for recent skins.

The status bar gets a permanent label for the pointed record, and setPointedText sets both its text and its accessible name, as the coordinates field does. showRectangle switches to the rectangles tab, selects and scrolls to the row, and fires the item click. Tests should check several things. Cancelling the close saves nothing. A close with remembering off writes nothing. A saved splitter state comes back after a restore. pointedText reflects what setPointedText last set.